When a sign-in cannot save everything it needs to the local data file, the behaviour is only guaranteed for one case: an online first-run sign-in whose account row is refused. If the settings row fails online, or if a local sign-in cannot save its settings or the remembered password, some rows may be written while others are not, or the user may be half signed in. The wanted result is that any such failure shows the single "登录信息保存失败,请检查数据文件后重试。" message, leaves every stored row exactly as it was, signs nobody in, and does not turn on autostart.

Today the test covers one failure path only. It installs a trigger that aborts inserts into Users, signs in online on a first run, and checks four things: no signed-in signal, one message box starting with "登录信息保存失败", Config still showing FirstRun 1 with a null LastUser, and autostart off. That proves the settings row is undone together with the account row. It says nothing about a failed Config update online, or about a local sign-in, where the writes are the Config settings plus the remembered password, an UPDATE on Users. If those writes are not grouped into one transaction, one could be kept while another is refused, or the sign-in could go ahead anyway.

So the code has to treat each sign-in's writes as a unit in both modes. If any write fails, it rolls back every write, reports the failure once, and sets neither `LocalSignedIn` nor `ServerVerified`. I still need to check that the local path opens its transaction before the remembered-password write and not after it. I also need to confirm that the message text starts with the full sentence followed by a newline, since the test now pins that prefix.

For the test, I am turning it into a data-driven one with four rows. Online, the refused statement is either the account insert or the Config update. Locally, it is either the Config update or the Users update. Checking only FirstRun and LastUser is too narrow, so I snapshot Users (UserID, LastPassword, LenPass) and Config (FirstRun, LastUser, SavePass, AutoLogin) before sign-in and compare the same snapshot afterwards. I set LastPassword to 'old' first so that an overwrite would show up in the snapshot. I sign in with the two extra flags set to false, which probably means remember-password and autostart off. That way a successful write would actually change rows, while autostart must still stay off. The local rows need `addLocalAccount` so that a stored account exists to update.

The test then asserts that no signal fired, that both state flags are false, that exactly one message is shown with the exact prefix, that the snapshot is unchanged, and that autostart is off. The check reads messages through `boxes.texts()`, which may need adding to the rig if it does not already exist.